`Datum::direct` gives wrong or inconsistent end points in several cases. A negative distance returns the start point unchanged instead of running the line backwards. Short lines that start or end near a pole go through a series that blows up there. Lines that pass the start's antipode come out on the wrong side. Short lines across ±180 return longitudes such as 180.0089 instead of wrapping. The function should handle all of these and always return a longitude in (-180, 180]. The batch direct kernel must still match it bit for bit.

Today `Datum::direct` returns the start point whenever `distance < kMinDistance`. That catches every negative distance, so -500 m just echoes the start. Below `kShortLine` it runs Puissant's series inline, whatever the latitude, and sets `lon2 = lon1 + dLambda` without wrapping. Longer lines go through Sodano's formulas, and only those pass through `shiftIntoHalfTurn`. So the same function gives a short line over ±180 as 180.0089 and a long one as about -179.65.

Puissant's terms carry tan φ at the start and 1/cos φ at the end. Close to a pole they grow without bound, which is why the 89.5° frozen case is off. My plan is to keep the series only while both ends lie within `kPuissantLatitude` and hand everything else to Sodano, which holds over the poles. The end latitude is only known once the series has run. So I run Puissant first, check `|lat1|` and `|lat2|` against the limit, and fall back if either is beyond it. A check on the start latitude alone would miss a line that climbs from 79.9° past 80°. To keep `direct` readable I pull the two methods into helpers in the anonymous namespace. Puissant returns the latitude and an unwrapped longitude difference. Sodano returns the latitude and `lon1` plus the difference. `direct` then wraps once at the end with `gw::wrapLongitude`, and the `kMinDistance` early return wraps `lon1` as well.

Sodano's side choice for λ looks only at whether the azimuth lies in [0, 180]. Once σ₀ passes a half turn, sin σ₀ turns negative and the line has gone round to the other side, so the atan branch has to flip. The fix is the azimuth test XOR'd with `sinS0 < 0`. The meridian branch, where D is negative, is separate and I leave it alone.

For a negative distance I negate it and add 180° to the azimuth at the top. A tiny negative distance then still falls under `kMinDistance` and returns the start point, which keeps the old test meaningful with -0.00005 in place of -500. The added 180 can push the azimuth past 360. I need to confirm that the Sodano path folds large azimuths the way it does for user input, because its side test compares the raw `az`.

The batch kernel must agree with the one-point function bit for bit. It needs several matching updates:
- Send backwards lanes to redo, and let the still mask cover only |s| < `kMinDistance`.
- Redo Puissant lanes whose start is beyond `kPuissantLatitude`, or whose end comes within a small margin of it, since vector ulps could flip the choice.
- Apply the same XOR on sin σ₀ in its Sodano side mask.

Separately, the Lambert forward kernel wraps the longitude difference into (-180, 180] with a one-turn shift and turns -180 into 180. Its vector-holds rule limits the difference to 540, and the notes in that file need updating to match.

The tests need two frozen values updated: the 89.5° line, now Sodano's, and the 10°, 179.9999° line, now wrapped to negative. DirectSpecialLines should expect -179.99112 for the short line over ±180. A new test should check against GeographicLib:
- lines over and near both poles, including one whose end crosses 80°;
- a long line over the pole;
- lines past the antipode and three quarters of the way round;
- backwards lines.

Each case should assert position error within its tolerance, latitude within ±90, and longitude in (-180, 180].